The contact card's keyboard behaviour and its exit handshake with the host need to be pinned down. Enter should move through the boxes the way Tab does, and from the last box of a page it should open the next page. It must do this without saving, closing the card or marking it changed. A card with unsaved changes must stay open on Escape and on F2 alike. The host should hear that the window unloaded only when the card really closes, never when the user cancels the exit. Clerks rely on each of these.

Today the card already refuses Escape while Save is enabled. ExitForm asks what to do with the changes: Cancel leaves cancel and mode at 1 with the card still visible, and No closes and unloads it. What nothing checks yet is F2 on a dirty card, and whether the host is notified of the unload at the right moment. That notice goes through the common CRM service. Reaching it from the test means a dynamic_cast of CrmCommonSvc() to host::CrmCommonService, plus a FormUnloadedCount() that the test can read, and I still need to look at whether that counter exists or has to be added. Reading the count as a baseline before the Cancel, rather than expecting zero, keeps the test independent of whatever unloads happened earlier in the fixture. After Cancel the count must not move; after No it must rise by exactly one.

For Enter, I open the list and then a card in Modify mode on row 2, and drive it with a table of cases. Edt2 sits mid-page on page 0, so Enter must put the focus on Edt3 and leave the page alone. Edt8 ends page 0 and Edt20 ends page 1, so Enter from either must switch SSTab1 to the next page. Before each case I set the tab to the page the box is on, computed as page minus one, or 0 for the first case, so that focusing the box is real. For the page jumps I check only the tab index, because which box takes the focus on the new page depends on the tab order that the existing Tab test already covers. After the loop, the card must still be visible, no message must have been shown, and Edited() must be false. That last check matters most: an Enter key that changed a box or triggered Save would be the worst possible regression here.

For the dirty-card case, I add F2 right after Escape and before the visibility checks, then assert Edited() so the state is known going in. That way both keys are checked against the same expectations.

Alongside this, the caption no longer comes from Fillallfields, so the tests that read OpMode after loading compare the window title instead. The ButtonHasFocus guard is gone from OnEditorLeave, so I need a test confirming that clicking a box's look-up button still opens its list and does not report "not found" for the half-typed text first.